Adding or deleting a contact group makes the contact list rebuild its tabs, and the group view the user is looking at gets thrown away and made again. Its scroll position and selected row are lost. The same view should stay, with its scroll and selection kept.

Today `rebuildTabs` empties the strip one tab at a time with `removeTab`. `removeTab` sends `TCN_SELCHANGE` whenever the selected tab goes and a selection remains. So in the middle of the rebuild the parent switches views and later switches back. `m_rebuilding` only stops focus from moving, not the view from being made again. I don't want to give the strip a mute flag. A cleaner fix is a strip call that swaps in a whole row of tabs with a chosen selection and sends no notification. That call drops null items and clamps the selection, or sets it to -1 if the row is empty. It then lays out the tabs, scrolls the selection into view and repaints. A matching call takes all the tabs out, so a caller can put some of them back.

`ContactList` then builds its items up front and records `shownGroup` only when a group view is on screen. It calls `show` only when the tab it selects belongs to a different group. This lets me remove `m_rebuilding`, and `showTab` always gives focus. The test should scroll a long group, add one group and delete another, and check that the group tab's text updates while the tab selection, row selection and scroll position stay the same.